Several source files have drifted from the project's formatting style. A long conditional that places the message box icon, along with trailing comment columns, case labels and wrapped calls elsewhere, no longer matches what the formatter produces. Bring them into line so formatter runs come back clean and real edits stand out in review.

In layoutMessageBox, the icon's y is a ternary on layout.lowText. It is hand-aligned under the opening of the expression, with the long arithmetic split across two lines. When the text is low, the icon is centred in the space left after the caption, the bar and the icon height, then moved up 5. Otherwise it sits at captionHeight + 5. The formatter wants the condition on its own line, each branch starting with ? or :, and the full subtraction on one line. I am only reflowing it. Every operand, the / 2, the - 5 and the + 5 stay exactly as they are, and the QRect built from QPoint(25, y) stays the same.

The same pass touches other files too. It realigns trailing comments in MessageBoxLayout, AttachOptions and Frame. It puts each case body in buttonSet on its own line, splits the if/else around setPaintHook, and wraps the long getPackImageRect call and a QRect call. None of this should change behaviour, so no new test is needed. The existing layout tests should still pass unchanged, and a formatter check should report no differences.